The static text element needs its property panels covered by tests, and its storage test should get easier to read.

On the dot-matrix panel, text must be cut to 24 columns, or 12 at double size. Full-width characters count as two columns, and a surrogate pair must never be split. Vector text has no double size, and its line length depends on the chosen font size. Position edits must be range-checked, and the font dialog must open on the current choice.

The storage test compares against a long inline byte table that is hard to audit. It should compare against a stored sample body instead, as the register and indicator tests are doing.

The storage test for the static text writes out its expected body as a hand-assembled table. It covers the rectangle, the screen/double/inverse fields, the cell height and width, two length-prefixed UTF-16 strings and a trailing pair of ints. That table is hard to audit, and it drifts out of step with the other element tests, which are moving to sample bodies kept on disk. I'll load the expected bytes from a sample file, keep the store-then-load round trip, and drop the byte-building helpers from this file.

The larger gap is behaviour that users meet on the panels, which is probably only partly tested or not tested at all. Text is limited by display columns, not by characters, so I want a small pure helper that counts columns and cuts a string at a column limit. Full-width units count two. A cut stops before the limit would be passed, so 23 ASCII letters plus one CJK character (25 columns) cut at 24 keep only the 23 letters. An emoji is a surrogate pair and must never be cut in half. The empty string at limit 0 stays empty. The default sample text "Aa12文字串" is 10 columns, which pins the counting rule.

For vector text I need glyphs per line as a function of font size. The expected values are 12→16, 14→13, 16→12, and -14 also gives 13, so the sign is probably ignored. Damaged or unknown sizes count as twelve and give 16: 0, -1, 13, 1000 and INT32_MIN. INT32_MIN matters because negating it naively overflows. On the vector panel the allowed length is then twice the glyphs, as columns. The three list sizes give 32, 26 and 24 columns, and the double-size tick is ignored there.

On the dot-matrix panel every edit applies at once, and simply showing an element must not set the document's modified mark. A position outside the panel shows clamped: a left edge of -9 shows as "0". The X spin range is 0 to 191. Applying is all-or-nothing. If a position field is empty or too long ("1000" for X, "100" for Y), nothing applies, not even a text change typed afterwards, and the document stays unmodified. Once the field holds its longest allowed value ("999" or "99"), it is capped at 192 and 64 dots and the pending text applies too. When the text is cut, the cut result is put back into the field. Ticking double size reapplies the 12-column limit immediately, and CJK text is cut by columns, so "温度温度温度温" at 12 keeps six characters.

The font dialog should open on the entry matching the current size. A stored 13 opens on "小五". A face not in the list, like "Arial", selects -1. Cancel keeps the element as it was. OK with nothing valid selected falls back to 12 and "宋体". Picking the second size and face gives 14 ("五号") and "楷体_GB2312".

I'll use a fixture holding a document, the app state and a panel, with helpers that add a text element, clear the modified mark and show the element. The tests should pin down the column rules, the glyph table including the extreme sizes, the all-or-nothing apply, the unchanged modified mark on show, and the dialog round trip. The sample body file has to exist next to the register and indicator samples.